Two problems with the search window. It is pinned to fixed heights of 650 px idle and 674 px running, so on a small screen or at a large scale factor it can run off the screen, and the user cannot make it taller. The status line also shows only plain text. The window should fit the screen, be resizable, and keep whatever height the user chose across runs. The status line should report page problems and loader activity clearly.

Today SetWindowHeight calls setFixedHeight and then resize, so the window is locked to kIdleHeight or kRunHeight. EnterRunning always jumps to kRunHeight, whatever height the user had. I will drop the fixed height and clamp the requested height. The upper bound is the screen's available geometry less the frame decoration, taken as frameGeometry minus geometry. The lower bound is minimumSizeHint, so the controls stay usable. On entering a run I record the current height in idleHeight_ and grow the window by the status label's height plus the layout spacing, rather than jumping to the constant. LeaveRunning should then probably restore idleHeight_. I keep the constants as design values and update their comment.

The status label gets a RunStatusLine helper, parented to lblStatus and watching the loader. SetStatusLine goes through SetRunLine and PageProblem through ShowProblem. FrmHits gets the same treatment. I also add FocusTermEntry, which focuses and selects the term box in simple mode or the list's Add box in advanced mode. Tests should pin down three things: the height stays within the screen, a run adds exactly one status-line height over the user's height and restores it afterwards, and problem text reaches the label.